When a B-tree node splits during an insertion demo, its two pieces stand side by side. Today they are only pulled back when they run past the panel's right edge. They can still land on top of neighbouring nodes on the same row and overlap them. The split pieces should stay clear of other nodes and inside the panel.

Right now KeepSplitInside takes the split pieces as an initializer_list. It works out the row's left and right extent and, if the right end runs past Tree().width(), shifts every piece left by the overflow, capped at the left edge. It ignores the other visible nodes on that row, so the wider-than-before row can lie over a sibling. The plan is to rename it PlaceSplitRow and take a std::vector. It gathers the visible nodes outside the row whose vertical extent overlaps it by more than a pixel. From those it finds the free room around the split node's centre. It narrows the gaps between the pieces in proportion, and only as far as that room requires. Then it looks for the smallest shift that keeps the row inside the panel and off every other node. If no such shift exists, it settles for staying inside the panel.

Shrinking the gaps before sliding matters because sliding alone cannot help when the neighbours are close on both sides. Edge cases: the gaps may add up to zero, and the room can be negative, so it is clamped to 0. The callers, such as TMBPTree::SplitStep, need renaming. A test should split a node whose right neighbour is close and check that no two node rectangles overlap afterwards.